Under some skins and tone/light shifts, captions become hard to read. A shift can push a button's, tab's, header's or progress bar's gradient in the skin's style sheet to a middle shade on which neither dark nor light captions read. Table cells, links and labels can also end up too faint on the shifted text-box base or its alternate rows. Without a skin, a selected row's white text on the style's blue is only about 3.7:1. Every look, the default one included, should keep captions and cells readable, and tests should be able to check this for every skin and shift.

Today SkinPalette shifts the skin's palette colours and then pushes each text colour to read on its backgrounds via the kTextPairs table. Text and Link are each checked against both Base and Window. The sheet itself goes through ShiftSheetColors, which walks the characters, tracks brace depth and shifts every hex colour inside a declaration block without any idea of what that colour paints. So a gradient stop behind a button or tab caption is shifted blindly. The palette's ButtonText or WindowText was adjusted against the palette's Button or Window, not against the stop the sheet actually draws behind it. I think that is the cause of most unreadable captions under shifts.

I want one walker over the sheet, RecolorSheet, that matches rules (selector plus body) and hands each colour to a callback. It says whether the colour is a background declaration, and if so which palette role the captions on it use. That role comes from the selector: chunks carry no caption, QTabBar uses WindowText, QProgressBar uses Text, and everything else uses ButtonText. The same walker serves both parsing and shifting. At parse time I collect the surfaces once into SkinFile. When shifting, a surface is shifted and then moved only as far as needed to reach slightly above ReadableContrast against its caption. I move the surface and not the caption because one caption colour sits on several stops, and moving the background disturbs the look less than flipping the text. Other colours are shifted exactly as before. The tone==0 && light==0 early return goes away, so even unshifted surfaces get checked. Selectors containing '#' stay untouched because only bodies are scanned.

For bases, checking each text against two backgrounds in turn could undo the earlier fix. Instead I pair each text with one background (Text and Link with Window). Then I make Base and AlternateBase readable under all of Text, WindowText and Link together with a helper, ReadableOnAll. It applies ReadableOn repeatedly for up to three passes. If the demands still conflict, it falls back to black or white, whichever has the better worst-case contrast. The helper is reused for surfaces with a single caption.

The default look also needs attention. RemoveSkin currently returns early when no skin was ever applied, and it flips SkinIndicatorStyle::SetSkinned. I drop those SetSkinned calls so the wrapped indicator style always stands out. RemoveSkin will wrap the style, darken Highlight against HighlightedText for the Active and Inactive groups, and set the palette only if it changed. When a skin is removed it restores the original palette made readable the same way. Disabled text is left alone since it is meant to fade.

For tests I expose SkinPaletteFor and SkinSurfaces, backed by a lazily parsed cache of the built-in skins, with tone and light clamped as in AdjustSkinHsv. The header needs the SkinSurface struct and the new includes, and the RemoveSkin comment has to change to match. Edge cases: numbers outside 1–6 give nullopt or an empty list, and rules with no background keep their colours apart from the shift.

A test should assert that, for every skin and the shift set, every palette text reaches the contrast target on its background. Every surface should read against its caption role in SkinPaletteFor. The caption tests should run under the default look as well as each skin, which probably needs a shared UnderEveryLook helper. Caption measurement there also has to hold widget sizes steady, because the default style redraws a group box's frame higher when its title is missing.